Finding every match in a subtree one at a time, by passing the last hit back as `after`, is slow on large trees. Each call walks again from the scope node, in level order, through every node up to `after` before it tests anything, so collecting all matches costs time quadratic in the tree size. A search that goes on from the last hit should pick up where the previous one stopped. It must still give exactly the result a fresh walk would give, even after the tree has had nodes added, removed, moved, swapped or reordered between two searches.

Today searchLevelOrder builds a fresh LevelOrderWalk at the scope and skips nodes until it meets `after`. I am replacing that with a SearchWalk that can take up a LevelOrderWalk saved in the tree's TreeInfo and store the node it finds as the next resume point. LevelOrderWalk only works while the subtree's structure holds still. Its cursor and queued ring of nodes point into sibling and child links. A resume point saved before an edit can therefore hand back freed nodes, skip nodes or repeat them. To avoid that, TreeInfo keeps a structure version, and every operation that changes a tree's shape has to bump it. The resume is then trusted only while the version it was saved under still holds.

In this file the work is to call structureChanged on each path that mutates a tree's shape. I route it through a small helper that checks TreeInfo::isValid first, since a node's m_tree may not be usable. I put the bump where the change really happens. In attachAt it comes after insertAt succeeds, and in removeFromTree after the new TreeInfo is allocated, so an early failure leaves the resume alone. relinkChildren and deleteTree bump on entry. swapTree bumps both trees, which can be the same tree, and a double bump does no harm. I prefer a counter to clearing the saved walk at each site. Bumping an integer never fails, and the mutation code needs no knowledge of SearchResume's internals. createChildN, in another file, gets the same treatment. In attachAt only the parent's tree is bumped. I should check what happens to the joining child's old TreeInfo, which is probably given up.

Tests should show that a chain of searches using `after` gives the same sequence as fresh walks. After each kind of edit (append, insert, remove, removeChildAt, delete, swap, relink), the next search has to match a walk from the scope. An `after` outside the scope must still return null.